Loading an image or asking its size opens the same file again and again. Each registered format opens it to check its type, and then the chosen format opens it once more to decode it or to read its size. The file should be read once per load or size query, with every format judging those same bytes. Results must not change: content still decides the format before the name, and files too short to carry any signature are refused.

At present the format interface offers IsFileOfType, ReadSize and LoadImage, and each one takes a file name and opens the file itself. The manager walks its formats, so one load can open the file once for every format it asks, plus once more for the decode. I want the interface to also accept bytes the manager has already read. That means a type check over a head buffer, a size read from that head, and a decode from the whole contents. The head is the first bytes of the file: either all of them, or at least a fixed minimum that I define on the interface. Each new virtual falls back to its file-based counterpart by default, so formats that don't override them keep working, just without the saving. BMP and IGF override the type check, and PNG overrides size and decode.

The overrides must check size before indexing, because an empty file or a one-byte "B" must be refused, not read past its end. PNG keeps its extension test in the byte paths too. If the manager cannot read the file at all, it should fall back to the old name-based walk. A test should pin down four cases: a BMP saved under a .png name is still loaded as BMP, a real PNG gives the right size, and an empty file and a one-byte file are both refused by load and by size.